The little-endian byte helpers the model loaders depend on live in a scene-level header, scene/resource_anim_bytes.h. That header holds the read cursor, the writer, the record-field readers and the whole-file reader. The KDL and MD2 parsers, the MD2 writer and their tests all include it. These helpers know nothing about models, and other code that needs to read or write binary data should not have to depend on the scene layer to get them.

I want the loaders and their tests to use the general byte I/O helpers from the platform layer. Parsing and writing behaviour should stay exactly as it is.

The KDL and MD2 code reads and writes binary through `ModelByteCursor`, `ModelByteWriter`, `ModelRecordI32`/`ModelRecordF32` and `ReadModelFileBytes`, all pulled in from scene/resource_anim_bytes.h. This test file only uses the writer. It builds malformed KDL images by copying a good byte vector into `w.bytes`, overwriting one or more 32-bit fields with `PutI32At`, and handing back `w.bytes`. This happens in `LargerHeaderIsReadAndTheRestSkipped` and in the lambdas inside `MalformedFilesAreRefused`: `patched`, `anim_field`, `frame_vertex_count`, `all_counts`, and the two inline ones for the negative header size and the header size past the end.

The helpers themselves are fine. The problem is where they sit. Little-endian I/O is a platform concern, and keeping it under a model-specific name in the scene layer makes everything that touches bytes depend on scene code. The fix is to move to `platform::ByteWriter`, `platform::ByteReader`, `platform::LoadI32`/`LoadF32` and `platform::ReadWholeFile` from platform/byte_io.h, and to update the include in every user.

I could keep the old header as a thin alias over the new one, which would leave this test untouched. I prefer to change the call sites directly. A forwarding header keeps the scene dependency alive, and nothing would stop new code from going back to it. In this file the change is mechanical. `platform::ByteWriter` is used the same way as before: its `bytes` member is assigned, then `PutI32At(offset, value)` is called. If the new writer did not expose `bytes` and `PutI32At` like that, none of these tests would compile, so that shape is what I am relying on.

Several things change together. The KDL and MD2 parsers switch their cursor to `platform::ByteReader`. Its `Bytes` method becomes `Read`, and `I32`, `F32` and `Skip` are called as before. The record readers change from `ModelRecordI32(p, off)` to `LoadI32(p + off)`, so each offset is now added to the pointer and not passed as a separate argument. `ReadWholeFile` takes the size limit before the output vector, which is the reverse of the old argument order and is easy to get wrong. The MD2 writer and the MD2 tests get the same treatment. Once nothing includes scene/resource_anim_bytes.h, it can probably be deleted, but I still need to search the project for other includes first.

The tests should show that behaviour has not changed. The existing cases already cover that ground. A header larger than the known 136 bytes must still be read, with the rest skipped. Each truncation and bad field must still be refused with the same log text, such as "Couldn't read KDL info", "negative header size" and "Couldn't read KDL face info". If these pass unchanged on the new helpers, the reader's bounds and skip handling match the old cursor.